The count of CPUs the process may run on is worked out twice, with the same affinity query. One copy is a private helper in the local lookup's worker pool. The other is `ostrel::usableCpuCount()`, declared next to the extended-test planning. Both should get it from one shared platform place, so every program and test agrees on the number and no affinity code is repeated.

Right now the local lookup's pool sizes itself with a private static usableCpus(). It zeroes a cpu_set_t and calls sched_getaffinity. If that call fails it falls back to 1, and otherwise it takes the larger of 1 and CPU_COUNT. ostrel::usableCpuCount() does exactly the same thing, but returns int. It lives with planExtendedTests only because ExtendedSetup::threads needs it, and so the bandwidth and multicore benchmarks, RunSession, and several tests all take their CPU count from the extended-tests header. I'm moving it into the platform layer as platform::usableCpuCount(), in platform/UsableCpus.h. I'm not keeping one of the two copies and making the other side include it, because that would make the CLI depend on extended tests. The helper keeps the int return and the "at least 1" rule.

In the pool, m_count takes std::size_t(platform::usableCpuCount()). That cast is fine because the value is never below 1, so m_slots (2 * m_count + m_count) stays positive. Every other caller switches to the platform name, and the comments in Options and ExtendedSetup need the same update. Both sched.h includes go away, and the old declaration and definition are deleted. The existing tests already compare multicore threads and the window's thread text against the count, so they should pin down that the extended run still reports the platform value.